On AVX2, 3x3 depthwise convolution with a width stride of 1 or 2 still goes through the general per-output-column path. These are very common layer shapes. We want them faster, with results that still match the reference exactly across row stride, row dilation, no padding, and uneven padding.

The MatchesReference test in DepthwiseConvAvx2Test already runs several 3x3 cases through Paths256(). They are mostly symmetric padding of 1 with unit strides, plus one width stride of 2. I am adding a dedicated 3x3 kernel that slides a window across the columns for width strides 1 and 2. Neighbouring outputs share input columns, so I load each column once and reuse it instead of gathering taps for every output. I limit this to 3x3 and these two strides and leave the general path for everything else. Any other kernel width or stride would need a different reuse pattern. The caller should check the shape and fall back when it does not fit.

The risks are at the window edges. Left and right padding can differ or be zero, and the left edge has to seed the window correctly. An odd width with stride 2 can end partway through a window. Rows still use their own stride and dilation. So I am adding cases for a row stride of 2 with a row dilation of 3 and large padding, for no padding, for uneven padding, and for stride 2 without padding. There is also a mixed case. The channel counts vary, at 16, 32 and 48. I am assuming the fields are probably in the order height, width, channels, kernel size, strides, dilations, then padding. I still need to confirm that against the test struct.